In the main window's recorded-times frame, the "Count laps" caption, its drop-down and the best-lap label are too narrow. Their text is cramped or clipped. These three controls should start further left and be wider, so their contents display fully while staying aligned as one column.

Today MainWindowControls::build places the "Count laps" caption, countLapsList and bestLapLabel at a left edge of 5280 twips with a width of 2295. That puts their right edge at 7575. At that width the combo box entries and the best-lap text are probably truncated. I want more room without moving the right edge, because something likely sits against the frame border there. So I shift all three to 5160 and widen them to 2415, which keeps the right edge at 7575. The vertical positions, heights, buddy link and alignment stay exactly as they are.

I move the left edge rather than widen to the right because the frame's right side looks fixed. Before settling on this, I still need to check that whatever lies to the left of 5160 in recordedTimesFrame doesn't now overlap. The three controls must keep the same x and width so they line up. A layout test should check that countLapsList's geometry matches the caption's horizontally and stays inside the frame.